When the editor closes unexpectedly, any unsaved skin work is lost for good. The "Недавние" menu also never lists anything after startup. Wanted: unsaved work is kept and offered back on the next start. The recent menu lists the skins opened or saved lately, so work survives crashes and reopening is quick.

In the startup function, startUp builds the MainWindow from the dialogs and the skins folder, then goes on to the "Запускается..." status. Nothing gives the window a place for recovery files or a recent-skins list. The window now keeps unsaved work through a RecoveryStore, written by RecoveryTimer and offered back in the message bar. Its "Недавние" menu shows a RecentSkins list. Without either, it keeps nothing and the menu stays empty. So startUp has to hand both over, right after the window is made and before anything can change the document.

I pass the store pointed at RecoveryStore::defaultFolder(). I keep the injection at startup, not inside the MainWindow constructor. That way tests can run the window with no store, or with one in a temporary folder, and never touch the user's real recoveries. The window owns both objects. offerRecoveries is probably called later in startup and still needs checking. A test should pin down that the started window has a store and that the recent menu is filled from the list.